Several places in the code turn twips into pixels, and each one does it in its own way. The layout code uses a local helper that divides by 15 and truncates. The window sizing code rounds to the nearest pixel. The RTF reader divides by 15.0 and keeps the fraction. All of them hard-code the factor of 15 twips per pixel. I want one shared definition of twips-to-pixels that every caller uses. Each caller should still get the kind of result it needs: truncated, rounded or fractional.

In the control-building file, a file-local `px` divides twips by 15 with integer division. It truncates. `pixels` uses it for each field of a design rectangle, and the separator frame's geometry also calls it directly. Elsewhere, `setOuterSize` uses `qRound(widthTwips / 15.0)`, and the RTF reader sets block margins and indents with `/ 15.0`. So the factor of 15 is written out in at least three places, and each uses a different conversion. Changing the factor, or just reading the code, means finding every copy.

I'll put the conversions in one shared header with three named forms. There is a truncating form for layout, a nearest form for window size, and a fractional one for text formatting. A single function would silently change behaviour somewhere. Truncating layout rectangles keeps positions identical to what `px` gives now, while the window size keeps rounding. For the separator, I keep the width as the difference of two truncated values. I do not truncate the difference itself, so its right edge still lines up with other controls. With negative twips, integer division truncates toward zero, and the shared function should do the same as `px` did. The RTF indent can be negative, and it has to stay fractional.

A test should fix the mapping of each form on values that are not multiples of 15, such as 14, 22 and 23, and on negative inputs. The separator width for a sample offset should also be checked.